The dialog text helpers that read and write a control's text as UTF-8 rely on Qt's own conversion rules. That makes two things hard to know or test without building widgets. First, what a lone UTF-16 surrogate in a field turns into. Second, exactly which byte sequences are refused when text is set, such as overlong forms, encoded surrogates and code points above U+10FFFF. I want both directions to follow one plain, strict rule: refuse malformed UTF-8, keep surrogate pairs whole when cutting to the buffer size, and write lone surrogates as U+FFFD. The rule should be checkable without a GUI.

Today GetDialogTextUtf8 reads the control's QString and cuts it to at most size - 1 UTF-16 units. It steps back one unit if the cut would leave a high surrogate at the end. It then converts the remainder with QString::toUtf8 and trims again to size - 1 bytes on a character boundary using utf8PrefixLength. SetDialogTextUtf8 decodes with a stateless QStringDecoder and refuses the text if hasError is set. The behaviour that matters, which sequences count as errors and what becomes of an unpaired surrogate, sits inside Qt. I can only pin it down through tests that build a dialog.

I want the UTF-16 to UTF-8 step and the validity check in a small, Qt-free unit that works on std::u16string_view and std::string_view. A pure function lets me state the rules exactly and test them directly. Keeping QStringDecoder and adding extra checks around it would leave two sources of truth. When setting text, I check the bytes strictly first and only then hand them to QString::fromUtf8. Once they are known to be valid, that conversion has no choices left to make. When reading, the new function takes the whole field and the buffer size, including the terminator, and returns the bytes to copy. GetDialogTextUtf8 then only copies them and writes the '\0'.

The edge cases all need to be settled by that function. A size of 0 or 1 gives empty text. A pair that would be split by the unit limit is dropped whole, so "ab" plus an emoji in a size of 4 yields "ab". A four-byte character needs a size of at least 5. Lone high or low surrogates come out as EF BF BD. Validity has to reject stray continuation bytes, truncated sequences, C0 AF and E0 80 AF overlongs, ED A0 80, anything past F4 8F BF BF, five-byte leads, and a lead followed by a non-continuation byte. It has to accept U+FFFD itself and U+10FFFF.

utf8PrefixLength moves into the new header with the rest. dialog_text.h then no longer needs <cstddef> or <string_view>, and its test file includes the new header. While touching control(), I look up children through controlName from the dialog controls header rather than formatting the id with QString::number, so naming stays in one place. The tests should cover the strict validity table and the surrogate cases above, including sizes 0 and 1.